Under a comma-decimal locale such as Spanish (Argentina), the lots-and-series and lot-and-position dialogs write stock and taken quantities in their grids in one format and read them back in another. Fractional quantities like 2,5 are then misread when the pending amount is spread or checked. Every quantity these dialogs write should read back as the same number, whatever the decimal separator.

Today the shared helper NumeroTexto writes quantities with QString::number(valor, 'g', 15), which always uses a dot. RepartePendiente and FrmLoteyPosicion::CampoValida read grid cells back with ValorNumerico. Other code in these dialogs already reads with gUtil().TextoADoble and compares against locale-formatted input, so the dialogs mix conventions, and under a comma separator stock like 2.5 probably does not round-trip. Adding a second private formatter would be the wrong fix. The project already has NumeroCelda for every grid number, and TextoADoble reads either separator. So I drop NumeroTexto and write with NumeroCelda everywhere it was used: the spread, the stock rows, the warehouse row, and the adjust message. All reads switch to TextoADoble. The header comment needs to say this.

Tests should pin NumeroCelda's exact output under es_AR and check that TextoADoble gives back the same value. Cases are negatives, integers with no separator, 0,0001 against the switch to 1E-05, 1,5E+15, and a long value like 123456789,125. The dialog tests should cover the spread, re-marked quantities, quantities already taken by other lines, and the positions string |A1*2,5|B2*1|.